Pass 1 of the translator is slow on scripts with many dotted words such as "p5.n". Each name piece it splits off gets a string built from scratch, and that makes up most of a split's cost. Splitting should get cheaper, and the parse trees must stay exactly the same.

Today SplitWord builds a fresh plat::String for every name piece between groups and for the rest after the last group, then passes it to add. The pieces repeat from one statement to the next, so the same short strings are built again and again. Since the node factory can now share a string directly into a new node, I can keep recent piece strings in the translator and hand out a reference to them. I'll use a small direct-mapped table of 64 slots, indexed by an FNV-1a hash of the text mixed down to 6 bits. A slot is replaced only when its text differs, so a collision just costs a rebuild. I'm not reusing the nameTexts_ map: its LRU-style bookkeeping is heavier than this hot path needs.

There are two edge cases. Texts longer than 32 characters go through spareName_ and are not kept. The rest reference in SplitWord is also read with GetLength and ScanInteger, so it must stay valid until the next PieceText call. The test should compare one translator over many statements against a fresh translator per statement. The statements should include colliding pieces, long names and numeric rests.